Two benchmark files each carry their own private copy of the helper that times a subject against a baseline in alternating batches and reports per-call times and ratios. The copies have already drifted: one also reports a mean per-call subject time and documents why the fastest batch is used, and the other does neither. Any fix or new counter has to be made twice and can easily be missed in one file. I want a single shared comparison routine that both benchmarks use, while each keeps its own batch size (4096 and 64), so the numbers stay consistent and comparable across suites.

Right now each file defines an anonymous-namespace `compare(state, subject, baseline)` template. For every benchmark iteration it runs `baseline(i)` then `subject(i)` kBatch times each, timing both batches with a `steady_clock` alias named `Clock`. It keeps the sum and the minimum of each batch's nanoseconds and publishes `subject_ns`, `baseline_ns`, `ratio` and `mean_ratio` as counters. The per-call figures come from the minimum batch divided by kBatch. The hardware-table benchmark file also computes the total call count and publishes `mean_subject_ns`, and it carries a comment explaining the choice: a preempted batch only ever looks slower, so the minimum is the least disturbed estimate. The QoS driver file has neither.

The problem is duplication that has already diverged. Both helpers read the file-level `kBatch`, which is the only reason each file needs its own copy: 4096 in one file and 64 in the other. If I make the batch size a template parameter, a single definition serves both. I'll put it in a shared header, `bench/Compare.h`, as `Corvane::Bench::compare<N>(state, subject, baseline)`. Callers then write `Corvane::Bench::compare<kBatch>(...)`, and each file keeps its local `kBatch` constant. A runtime argument would also work, but a template argument keeps the inner loop bound a compile-time constant, as it is now. That avoids changing the generated loop shape and any cost the benchmark could pick up from it.

For the shared version I'll take the fuller variant and its explanatory comment, so the QoS benchmarks probably gain `mean_subject_ns`. An extra counter is harmless to existing readers of the output, but the four counter names both files already emit must stay spelled exactly the same, because scripts or people compare them across runs. The alternation order also has to stay as it is, baseline first and then subject within each iteration, along with min-based reporting. Otherwise results measured before and after the refactor would not be comparable.

Edge cases are modest. The minimums start at 1e300, and Google Benchmark always runs at least one iteration, so the ratio never divides by that sentinel. The mean per-call subject time divides by `state.iterations() * N` as a double, which cannot overflow. The header has to include `<chrono>`, `<algorithm>` and the benchmark header itself rather than lean on whatever each includer happens to pull in. Subject and baseline lambdas take an `int`, and some ignore it, so the signature stays `int`.

In both files I'll add the include, drop the local `Clock` alias and the helper, and switch every call site. In the hardware file those are remarkProfileIs, remarkProfile, the masked-read variant, stringFieldIs, setField64, getSchanAddress and stringObj. In the QoS file they are FinishedSelectImages and FactoryCacheHit. After that, `<chrono>` and `<algorithm>` may no longer be needed in the benchmark files themselves, which still needs a look. The build rules for both benchmark targets probably need the new header listed or its directory on the include path, and that also needs checking.

There is not much to unit-test in a timing helper, but a small check is still useful. It would pass counting lambdas, confirm each is called exactly N times per iteration with arguments 0 through N-1, and confirm the baseline runs before the subject. It should also assert that the counter names are present. Beyond that, rebuilding and running both benchmark binaries and checking that the counters still appear with plausible values is the practical verification.